When the locations catalog can't be used, a place lookup always reports that the file cannot be opened. That is misleading if the file exists but fails to load for some other reason. The error a user sees for a place name should state the real reason the locations catalog failed to load.

Right now `LoadPlaceTables` keeps only a bool from `LoadCatalogFile` for the Locations catalog. `PlaceObserver` then builds its error from `CannotOpenMessage(CatalogFileName(CatalogFile::Locations))` whenever `loaded` is false, so every failure reads as "cannot open". `LoadCatalogFile` now returns a result that carries a status and a message. I'll store both: `loaded` becomes `status == CatalogFileStatus::Loaded`, and the message moves into a new `message` field on `PlaceTables`. `PlaceObserver` copies that message instead of building its own. The tables are cached in the optional, so this keeps the reason for later lookups without loading the file again. The existing trimming of trailing spaces still applies, which probably matters because the messages may end in padding.

Other callers that treated the return as a bool, such as the zone test, must compare the status to `CatalogFileStatus::Loaded`. A test should check that a missing file still gives the cannot-open wording and that a file that is present but broken gives its own message, not an empty one.